The report screens' "from" and "to" day fields use their own report-only date field. They show days unpadded, like "5/3/2024", and look different from the date chips used elsewhere in the app. The reports should use the shared date chip, so days read "05/03/2024" everywhere and all screens look the same.

Today ReportScreen::addDayFields and makeFilterBar build ReportDateField widgets. Each report takes a ReportDateField::Variant and a format string, and the sale, expense, debt and profit screens hold ReportDateField pointers for _from and _to. I want all of them on the shared DateChip from widgets/date_chip.h. addDayFields will take a labelled flag (regular size with the "📅 မှ:" label, otherwise small) and a marksDay flag (a set day turns the border and icon blue) instead of a variant and format. makeFilterBar drops its dateFormat argument, so the display format now comes from the chip. In this header only the forward declaration and the two member types change. Each screen's .cpp still has to pass the new arguments, and I need to check that.

The tests find the fields by the object names "fromDay" and "toDay" and click boxRect().center(). DateChip has to keep those names and offer boxRect() and shownText(). The profit test should now expect zero-padded days, "05/03/2024" and "10/03/2024". An empty to-field should still read "ထိ".